When a block stops arriving partway through, the receiver handles the timeout differently from a timeout while waiting for a block to start. It should treat both the same way: count the error once, give up after too many errors, send a NAK and wait for the block again.

In onWaitOver, a timeout in State::InBlock just calls repeatRequest() and returns. A timeout in State::BlockStart does more. If nakDue_ is not set, it counts an error and finishes with TooManyErrors past maxErrors. Then it clears nakDue_, answers NAK and restarts waitTimer_ with replyWait. So a block cut short follows a separate path, and what repeatRequest does about the error count and the state still needs a look. I want InBlock to fall through into the BlockStart logic. If nakDue_ is set, the block was damaged and its rest has passed, so the error was probably counted already and I only clear the flag. Otherwise the block was cut short or never came, and the error counts now.

Because the timeout can now come from InBlock, I have to set state_ back to BlockStart before the NAK, so the next byte is read as a block start. I also need to check whether repeatRequest is still used anywhere else. Tests should cover three things. Blocks that are cut short again and again should end in TooManyErrors once maxErrors is passed. A damaged block followed by silence should add only one error. Each case should send NAK and re-arm the timer with replyWait.